On a loaded or shared machine, the simulated chip falls behind real time and does not recover. Whenever its thread is held off for more than a brief moment, that time is dropped. Programs should keep real time on average under load. Only a genuinely suspended process should make the chip skip the gap instead of racing to catch up.

The chip runs in slices of kSlice (2 ms) paced against the wall clock. When it falls more than kMaxLag behind, it stops trying to catch up and resumes real time from where it is. With kMaxLag at 100 ms, a thread that the scheduler holds off for a tenth of a second or more on a busy host loses that time for good. The program then drifts behind wall-clock time. Serial timing and sim-over-wall ratios suffer even though nothing was actually suspended.

The loop's behaviour is fine; the threshold is just too tight to tell "starved" from "suspended". I'll raise kMaxLag to 1000 ms and rewrite the comment to state both cases. A suspended process still gets the reset rather than a long burst of catch-up. A catch-up burst of up to a second will hog the CPU briefly, which I accept. The benchmark's new per-CPU-second speed counter should show whether the chip can actually catch up on a shared machine. A test should check that a short stall is fully recovered and that a multi-second stall is not.